Today paths compare as text with case ignored everywhere. On a POSIX server, a data tree under "/srv/data" with folders "ZT001" and "zt001" is two different folders, yet the tool treats them as one path. That can merge or confuse separate account years. Case should be ignored only for Windows paths, meaning a drive letter or a UNC name. Any other path should compare exactly as written.

Today pathKey case-folds the whole normal form from normalizedPath, whatever kind of path it is. That fits Windows, where NTFS and SMB shares ignore case. But a path that is neither a drive nor a UNC name lives on a POSIX file system, where case is significant. Folding it makes "/srv/Data/ZT001" and "/srv/Data/zt001" one key, so two distinct years could be treated as one. I'll fold only when the normal form has a drive or is UNC, using hasDrive and isUnc, and return it unchanged otherwise. I'm basing this on the path itself, not on the host OS, because a Windows server's paths still ignore case when read from a non-Windows machine.

The header comment describing the normal form and pathKey's comment both need to say this. The example should show a lowercase "c:\zt001" still matching. fileNameKey still case-folds the last name, and whether that should follow the same rule probably needs a look. Tests should show that a UNC name compares in either case. They should also show that a POSIX path keeps its case, off Windows only. The scan-plan test data should use case-varied names on Windows and exact ones elsewhere.